When a job fails a file, the file list only records a status such as "Failed" and loses why. The failure reason is passed to the frontend once and is then gone. Each failed entry should keep its reason with it, so the list can show or explain the failure later.

At present TFilesItem holds name, format, duration, status and checked, and TFileList::setStatus and setStatusUnchecked take only a status string. In deco::showstatus a finished entry gets setStatusUnchecked(current_, text), and a failed one also gets frontend_.entryFailed(current_, reason). That call is the only place the reason goes, so the list itself cannot say why an entry failed. I am adding a reason string to TFilesItem, empty by default. Both setters get an optional reason parameter with a default of {}, which keeps existing callers compiling unchanged. I prefer this to a separate setReason call because the reason belongs with the status change, and one call keeps the two from drifting apart.

In showstatus I pass the reason only when the status is Failed and an empty string otherwise. The Processing branch calls setStatus with no reason, so it clears the field. I still need to check that the setters store the reason every time, which clears a stale reason when an entry is retried. A test should pin down that a failed entry keeps its reason and that a later non-failed status clears it.